Several test sources are not laid out the way the project's formatter would lay them out. There are over-long range-for headers, a one-line `if (...) continue;`, and misaligned case tables. The tests should read as if the formatter had been run over them, so formatting checks pass and later diffs stay clean.

In this file, two spots differ from the formatter's output. In ForestNinja's defeated-ninja test, the range-for header with its `std::vector<Case>` of two cases runs past the column limit. In ForestHopper's leaving-jump test, `if (!c.leaves) continue;` sits on one line, but the style puts the body of an unbraced `if` on its own line. The other test files have the same kinds of problems: long initializer lists, misaligned continuation lines, wrapped expressions, and a stray blank line.

This is a whitespace-only change. I break the for header after the colon so the case vector starts on an indented continuation line, and I move `continue` onto its own line. The cases, the SCOPED_TRACE names and the assertions stay exactly as they are, so no test's behaviour changes. I will not reflow anything by hand beyond what the formatter would produce, because otherwise the next formatter run would undo it. I will not add a new test either. The check is that the suite still passes unchanged and that running the formatter over these files produces no further edits.